The start-up tests are too lenient and carry a workaround. Before sending SIGTERM, the helper polls the process's /proc status for up to 15 seconds until a handler is installed. This hides whether the program actually handles an early stop. The bad-database test passes even if "# QuorTools DB initialized failed." is logged more than once. A wrong line is also reported without its text. The tests should signal right away, require that line exactly once, and print it when it is wrong.

Right now Terminate first calls CatchesSigterm. That helper reads /proc/<pid>/status and checks the SIGTERM bit of the SigCgt mask. Terminate sleeps 10 ms at a time until the bit is set or a 15-second QDeadlineTimer runs out. Only then does it kill the process and expect a normal exit within 15 seconds. The comment says the handler is installed only after the start-up steps and the window. So the test waits for the program instead of testing what happens when a stop comes early.

I want to drop the polling and CatchesSigterm entirely and send SIGTERM at once. The assertions that the process finishes and exits normally should stay. A shorter wait or a retry loop would keep the same blind spot. This only holds if the program treats a SIGTERM arriving during start-up as a normal stop. Probably that now comes from installing the handler earlier, and I still need to check where it is set up. Removing the helper should also let the QDeadlineTimer, QThread and QFile includes go if nothing else uses them, which needs a look.

In the bad-database test, lines.filter is currently called twice and only checks that the list is non-empty and that its first entry starts with "E ". A duplicated failure message would slip through. I will filter once, ASSERT_EQ that exactly one line matches, and then check the "E " prefix, printing the line with qPrintable so a wrong level shows what was logged. The checks for exit code 0 and "# Automatic mode complete..." stay as they are.